The test platform double cannot stand in for two kinds of user interaction that the app now needs. One is a yes/no question whose default button can be either Yes or No. The other is an open or save file picker with a title, a start path and a filter. Tests must be able to script the user's answers to both and check afterwards what was asked, including which button was the default. Otherwise the code that depends on these prompts cannot be tested without a real dialog.

The recording platform already logs boxes by kind and text. It answers question from a deque of preset booleans and falls back to No. It answers chooseFolder from a deque of optional paths, where an empty deque means cancelled. The Platform interface is gaining ask, which takes a defaultYes flag, and chooseFile, which takes a FileMode for open or save. QtPlatform and the silent platform are getting implementations of both. Because they are overrides, this double will not compile until it implements them too.

For ask I want to reuse question rather than write a parallel path. That way the box is recorded as a Question, the answer comes from the same questionAnswers queue, and the fallback to No is unchanged. After that I stamp the default onto the last recorded box. To make that possible, Box gets a defaultYes field that defaults to false, so plain questions keep reading as default No. A separate queue for ask would force tests to know which call the code under test makes, and that is noise. For chooseFile I record each request as its mode, title, start and filter, and answer from a new fileAnswers deque. The deque is shared between open and save, mirroring how folders work, and when it is empty the result is nullopt, which means cancelled.

The reset routine needs to clear fileRequests so that state does not leak between tests. A small questions() helper over texts(Kind::Question) keeps assertions short. Tests should pin down four things: the default flag on each question, the order in which scripted file answers are consumed, that cancellation happens when the queue is empty, and the exact mode, title, start and filter passed for open versus save.